Writing a report file (such as an exported PDF) only returns a bare reason string when it fails. The caller cannot tell which operation failed or on which path. Failures should say what was being done and to which file, so messages and logs are precise. The outcome should be reported the same way across file writing, PDF export and printing.

Today WriteDocumentFile returns an optional string. It is empty on success. On failure it holds either the plan's whyNot text or posix_io::ErrorText(errno). Creating the temporary file and writing-and-renaming it share one branch, so a caller cannot tell them apart. The caller also gets no path. WritePdf then turns that string into a QString, and callers test isEmpty.

I want the header to return FileOutcome from storage/FileOutcome.h instead, with the optional and string includes dropped. The implementation then splits the two steps: "create a file beside" the target and "write" it, each through FileError::OfErrno with plan.target. A refusal comes from plan.Refusal(). WritePdf can return the result directly. Its callers, the sheet export, the page test and the timing tool, switch to checking the outcome and reading Error().reason or Text(). I prefer a structured error to a longer message string, because a string would still lose the operation and the path.

A test should pin down these cases:
- A write-protected target is refused.
- A failed create is reported as the create operation with the target's path.
- A success yields Done.